The control socket answers "OK" as soon as a code is queued for the service's control handler, not once the handler has run. A sender that reads what the handler stores, such as the ReplaceResult after code 131, can read it too early and see stale data. Service managers return from a control call only after the handler finishes, and the socket should behave the same way. Callers also get no system error number with a failure, only a category and text, so they cannot map failures to errno values for their own tools.

Right now the socket handler's deliver just returns whatever ControlDispatcher::post returns, and ControlServer::run answers "OK" whenever deliver is true. So "OK" only means the code was queued, and the header says so in the Handler comment and in ControlDelivery::Delivered. sendControlCode waits five seconds by default. ControlReply has only a result and a detail string.

I want "OK" to mean the handler has run. The request already goes through the dispatcher, so the simplest approach is to attach a manual-reset Platform::Event as request.finished. The dispatcher presumably signals it after the handler returns, and I need to confirm that it does. deliver then returns post() && finished->wait(...). The other approach would be to run the handler directly on the socket thread. That would bypass the dispatcher's ordering with manager-originated controls, so I keep the queue and only wait on it. The wait needs a bound so a stuck handler cannot pin the server forever. I'm adding ControlHandlingTimeout at 30 seconds. The client's default timeout has to exceed it, so I set it to ControlHandlingTimeout plus five seconds. Otherwise a slow but successful handler would look like NoAnswer. While deliver waits, the server's loop is blocked, which is probably acceptable because it answers one connection at a time anyway. The log text changes from "could not be queued" to "was not handled".

For the error number, I'm adding an int error field to ControlReply. It is set to ENOENT or ECONNREFUSED from the connect failure, ETIMEDOUT when no answer arrives in time, EPIPE when the peer closes, and EPROTO when the service refuses. It is the system_error's own code otherwise, EIO for other exceptions, and 0 on success. That needs a separate catch for std::system_error ahead of the generic one.

Tests should check several things. "OK" must only come back after a handler that writes state has finished, and a read right after must see that state. A handler that never signals must produce an "ERROR" answer after the handling timeout. The client default must outlast that timeout. Each ControlDelivery outcome must carry the matching error number, with 0 for Delivered.